When the SMTP client starts TLS, the connection carries no setting for whether the server's certificate chain and host name must be checked. An application that wants that check needs a way to ask for it before each connect. The default should stay unchanged: no check.

The socket-level connection class holds per-connection options as plain members with small setters and getters: m_tcpNoDelay, m_idleTimeoutMs, the host and the bind address. Nothing in it records whether a TLS start should verify the peer's certificate chain and host name. So the SMTP layer has nothing to pass that choice through when it calls socket2Connect. I am adding a boolean member, m_requireSslCertVerify, that defaults to false so current callers behave as before. It gets a setter and a const getter in the same style as the idle-timeout pair.

I prefer a member on the connection over a new socket2Connect parameter. That call already takes a long argument list, and other callers would all have to change. On the SMTP side, SmtpConnImpl keeps its own flag and pushes it onto m_connection in connectSocket right before every connect, so a reused connection object always picks up the current value. The TLS handshake code probably still needs to read the getter. That needs a look. Tests should pin that the default stays off and that the setter sticks across reconnects.